Decoding modes such as offline decoding and describing frames are process-wide, so a console decoder working on a recording and a live bus in the same process affect each other. Each bus should decode its own way. In particular, the J1939 broadcast receive time-out should follow its own bus's offline setting.

Today J1939Transport::restartBroadcastReceiveTimer checks the static AbstractDisplayableItem::decodesOffline() before it starts m_broadcastTimer. That is a global switch. When an offline decoder and a live bus share the process, either the live transport loses its wall-clock time-out or the offline one gets a timer it should not have. The dispatcher now keeps the mode per bus: it carries the mode flags, sets result->mode during dispatch, and owns its changed-hold time. The device already knows its bus through m_device->dispatcher(), so the transport should ask that dispatcher whether it decodes offline.

A device that is not attached to any dispatcher has a null bus. For that case I keep the live behaviour and start the timer, because there is no recording time to judge by. A test should run two transports, one on an offline bus and one on a live bus, and check that only the live one arms its broadcast timer.